The "next code" lookup, which takes the column maximum plus one, is written out separately in several data modules, for example TdtmPDV::BuscaUltimo and TdtmReceber::BuscaUltimo. Every copy has to be kept in sync by hand. I want one shared implementation so all modules number new records the same way.

Today each module's BuscaUltimo does the same work with its own qryprocesso. It builds "Select max(campo) codigo from tabela" and passes both names through Exige_Identificador. It opens the select with Abre_Select, reads campo(0).asInteger(), adds one, closes the query and returns the result. That duplication is not the only problem here. The fix is a helper in the execution module, next to Numero_Do_Gerador, taking the query, the table and the field. The header comment documents that an empty table yields 1. I rely on asInteger() reading a null max as 0 but want to confirm it. Because the helper takes the query as a parameter, each module keeps its own transaction context. Its body stays identical to the old code, so behaviour does not change.

The execution module needs data/sql_texto.h for Exige_Identificador. The PDV and receivables BuscaUltimo both delegate to the helper, and other modules with the same copy probably should as well, which still needs a check. A test should cover three cases. With existing rows the result is the maximum plus one. An empty table gives 1. An invalid identifier is still rejected before any SQL runs.